The Qt shell sources do not follow one layout. Includes come in different orders from file to file. Standard headers sit after the Qt ones in some files and before them in others. Project headers are not sorted. Long expressions are wrapped by hand with uneven indentation, and the columns of trailing comments drift. Apply the project's formatting style to these files so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the encoder window, `<new>` is included after the block of Qt headers, separated by a blank line. Elsewhere, for example in the test files, standard headers such as `<cmath>` and `<filesystem>` also come after Qt, and project headers like "shell/frame_store.h" sit out of alphabetical order. Long calls are broken by hand. The `currentIndexChanged` lambda on `rate_` opens a brace block across three lines, and the `getOpenFileNames` call wraps its arguments at an arbitrary point. None of this is wrong, but it differs from file to file. I expect the next automatic format pass to reshuffle it anyway, so I would rather settle it in one pass.

I'll move standard headers into their own group ahead of Qt, then Qt, then project headers sorted by path. Long lines get re-wrapped at the column limit. The lambda body fits on a continuation line, and the dialog call aligns its arguments under the open parenthesis. Trailing comment columns get tightened. Reordering includes is the one step that could matter in principle, because some header may depend on another being included first. The sorted order should still compile everywhere, and that needs a full build to confirm. No new test is needed. The existing Qt tests, whose bodies are only rewrapped, should pass unchanged, and they are the check that nothing shifted.